When opening from memory fails for a bad size, the C API test only checks that orvanta_open_message() returns something. A stale message or errno from an earlier failed open could slip through unnoticed. The test should require that this failure reports its own error text and a zero errno.

The test EveryErrorHasItsCodeAndText loops over sizes and calls orvanta_open_memory with each one. It expects ORVANTA_E_INVALID_ARGUMENT and a null file. After that it asserts only that orvanta_open_message() is non-null. So the check passes even when the message is left over from an earlier failed open. Right after the loop, orvanta_open_fd(-1) sets errno to EBADF. That shows the open errno really does carry state, and it is worth guarding that state between calls.

I want a sharper check than non-null. The message should equal orvanta_strerror(ORVANTA_E_INVALID_ARGUMENT), and orvanta_open_errno() should be 0, since an invalid argument involves no system error. Each open should reset both values. If the library does not clear them yet on the argument-check path, that path probably needs a look. I will use EXPECT_STREQ instead of ASSERT so the loop keeps reporting every size that fails.